The main-window benchmark only reports wall-clock numbers: tick rate and how long a tick takes until the frame is on screen. On a loaded machine those numbers swing a lot, so comparing two runs tells little about whether drawing got cheaper. I also can only measure with the X view slider turned to 60, never the untilted start view, so the two cases can't be compared. I want the benchmark to report CPU cost per tick as well, for the whole process and the GUI thread separately. I also want to choose between the tilted and the start view from the command line.

Right now the benchmark takes an optional seconds argument. It builds the program, turns on white noise (CheckBox1) at level 30 via TrackBar5, and sets TrackBar6 to 60, which is the X view slider. It sets TrackBar1 and TrackBar3, shows the window, and runs a ticker for the given time. At the end it prints the tick count and rate, the frames shown, the median, 95th percentile and max tick time, and whether the failure report is open. Every one of those figures is elapsed time, so each one absorbs whatever else the machine is doing at that moment.

To get a measure that moves less, I want CPU time. I plan to read it with clock_gettime around app.exec(). CLOCK_PROCESS_CPUTIME_ID covers the whole process, and that matters because under xvfb the drawing probably runs on llvmpipe's worker threads, so thread time alone would miss most of the rendering. CLOCK_THREAD_CPUTIME_ID, sampled on the main thread, isolates the GUI thread. Since exec() runs on the thread that calls main, taking both readings there gives the GUI thread correctly. Both totals get divided by the tick count and printed in milliseconds next to the clock times. QElapsedTimer can't do this, because it only measures wall time, so a small helper that returns seconds as a double is the simplest route. It needs <ctime>.

The second need is the view. TrackBar6 at 60 is currently hard-coded. I'll add an optional second argument: "tilted" keeps the current behaviour and is the default, and "start" leaves the slider untouched. Anything else prints a usage line to stderr and exits with 2, so a typo can't quietly produce the tilted run. The string comparison needs <cstring>. I also move argument parsing ahead of constructing QApplication, so a bad argument fails before any display work. QApplication may strip Qt-specific options out of argv when it is constructed, so reading argv first also keeps our positional arguments as the user typed them. The seconds parsing moves up along with it.

On edge cases: a run with zero ticks would divide by zero in the per-tick CPU figures. The existing rate line already divides by elapsed time and the percentile code assumes samples exist, so I'll treat a tick-free run as outside what the benchmark supports rather than guard this line alone. The CPU readings start right before ticker.start(). Window setup and the first show are therefore excluded, but exec's shutdown after quit is included, which is negligible over several seconds. The report gets a line naming the view used, so output from the two modes can't be mixed up when I compare them.

The header comment also needs updating: it should describe the new CPU figures, explain why they are steadier, and give the extended usage with the view argument and its two values.

This is a benchmark run by hand, not a test, so the check is manual. Run it with no view argument and the output should match the old setup plus the new view and CPU lines. Run it with "start" and the output should say start. Run it with a bogus view argument and it should exit with 2 before opening any window. Under load, the process CPU per tick should also be at least the GUI-thread figure.